PNG export always writes the picture at the panel's own pixel size, which looks blurry on high-density screens and in print. Users want a way to export a PNG N times as wide and high, drawn sharply at that size rather than stretched afterwards.

Today QtBitmap keeps a single size_. finishDrawing makes image_ at exactly size_, and SetSize sets the canvas's whole picture to that same rectangle. There is no way to ask for more pixels without also changing the drawing's coordinates. That would force the panel to lay itself out again at another size, and Width and Height would no longer match the diagram. So I am adding a scale_ member next to size_, defaulting to 1, and an override of the new Bitmap::SetScale. The drawing stays in its own pixels, and the image and the whole-picture rectangle become size_ * scale_. The canvas gets a device zoom, so lines and text are drawn at the higher resolution instead of being upsampled. I clamp the scale to at least 1. A scale that has not changed should leave the picture alone. Any other change should clear what was drawn, just as SetSize does.

Elsewhere, the export path creates a separate scaled bitmap for PNG so the panel's own picture keeps its size. The test double also needs the override. A test should check that after SetScale(2) and SetSize(w, h), Width and Height are still w and h while the saved image is 2w by 2h. It should also check that a scale of 0 is treated as 1.